Some launcher tests wait on things no event in the test program reports, such as a file another process writes or a child process ending. The existing wait helper can then block forever or hang the run. Tests need a wait that notices such conditions and gives up eventually, reporting failure.

Today `runUntil` loops on `processEvents` with `WaitForMoreEvents`, checking `done` only after some event arrives. That suits conditions announced by events of this program. But if the condition changes outside it (another process writes a file, a process exits), nothing wakes the loop. It sleeps and `done` is never rechecked, and a broken test hangs with no bound. I don't want to change `runUntil` itself, since its callers rely on pure event waiting. I'll add a sibling. It starts a repeating `QTimer` at 20 ms, so the loop wakes and rechecks `done` regularly, and it uses a `QDeadlineTimer` with a default limit of 120 seconds. It returns false if the deadline has expired before `done` holds. That limit is only a safety net for a test gone wrong, not a timing assertion.

If `done` already holds, it returns true without processing events. The timer is local, so it stops when the function returns. Tests that switch to this helper should assert on its result. A test should pin down that it returns true for a condition set without any event, and false once a short limit passes.